The two callback hooks that `Dataset` exposes, `onCalcFields` and `onFilterRecord`, are named like event handlers, not like what they do. One fills in calculated fields for the current row. The other decides whether a row stays visible while filtering is on. New code and tests read awkwardly with these names.

I want them renamed to `calculateFields` and `filterRow`. Their signatures and behaviour should not change, and every existing user should be updated to the new names. This is a plain rename: computed values, filtering, cursor placement, `locate` and `lookup` must all give the same results as today.

Today `Dataset` declares two public `std::function` members. `onCalcFields` takes a `Dataset&` and returns nothing. `onFilterRecord` takes a `Dataset&` and returns `bool`. `computeRow` calls the first one if it is set, with the context and writability saved so they can be restored if it throws. `rebuildVisible` calls the second one for each row, with the state switched to `State::Filter`, and collects the accepted rows into `m_visible`. Several other methods decide whether to index through `m_visible` by testing `m_filtered && onFilterRecord`. These are `visibleCount`, `rowIndexOfCursor`, `placeCursorOnRow`, `locate`, both loops in `lookup`, `rowValuesAt` and `valueAt`.

Nothing is broken here. The names just say "this fires on an event" instead of "this is the row filter" or "this computes the calculated fields." Because callers assign the members directly, the names show up at every use site, so clearer names pay off there. `calculateFields` and `filterRow` describe the job and still fit the signatures: one mutates the current row's calculated fields, the other answers yes or no for a row.

I considered keeping the old names as aliases next to the new ones. With plain `std::function` data members, an alias would either be a second member that can drift out of sync, or a reference member that makes copying and assignment awkward. I also considered wrapping them in setter methods, but that changes the style of the API, not just its names. A straight rename of the two members is the smallest honest change. The compiler will flag every caller I miss, which makes it safe to do mechanically.

The behaviour has to stay exactly as it is. The guard keeps both conditions, so a dataset with `m_filtered` true but no `filterRow` assigned still behaves as unfiltered everywhere. That covers the count, the cursor mapping, `locate`'s scan, `lookup`'s index build that walks from the last visible position down so the first row of a key wins, and the per-row accessors. The try/catch blocks around the two callbacks keep restoring `m_ctx`, `m_writable` and `m_state` as before. I need to replace every occurrence of the guard consistently. If one is missed, that code path would quietly disagree with the others about whether filtering is active, but it would also fail to compile, so this is easy to catch.

Beyond this source file, the header declaration changes, and so does every place that assigns the callbacks. The MemTable tests set `calculateFields` to compute `POROWNANIE` from `WARTOSC` and `PLANPOZ`, and set `filterRow` on non-zero differences. The model-level fixture assigns both, filtering on `isPlan`. While I am in those tests, I will give the fixture tables neutral names such as `testTable` and `tickTable`. I should still search the rest of the project for any other users of the old names, probably in reporting or form code, and update them too.

No new test is needed for a rename. The existing ones should pass unchanged apart from the member names. `FilterHidesRowsFromLoopsButNotFromKeyLookup` checks that with the filter on, `recordCount()` is 1 and the visible row is `020`, while key lookup still reaches hidden rows. The comparison-table tests exercise the calculated column through the model. If those stay green, the renamed hooks are wired into every path that used the old ones.